Two failures leave the GIF page in a misleading state. When opening a video fails partway, the page still shows the old video's capture size, frame and time ranges and output size, and "Convert" stays enabled, so it offers to work on a video that is gone. When a conversion fails before it produces any frame, the preview's last good GIF is replaced by an empty one and the page's buttons switch to their after-run state. After a failed open, the page should show no video. After a conversion that fails early, the controls and preview should stay as they were.

Today `Button5Click` clears the frame results and applies `GifRunStartControls` first. Only then does it build a `TRunScope` from `running_`, `links_.OtherRunStarts` and an end callback that applies `GifRunEndControls(result, failed)`. The `handOver` lambda always moves `result.Document` into the preview when there is one, on the error path and on the success path alike. A run that throws before its first frame therefore still sets the preview's client size and document to an empty result, which throws away the GIF the user had. The scope is also taken after the start controls have switched, so it has no record of what the buttons looked like before the run.

There is a second gap. The page has `VideoOpened`, but nothing puts it back into a no-video state. The main window is getting a `ShowNoVideo` path for a failed open, and it needs the GIF page to forget the old video.

For the run, I move the scope's construction ahead of `ClearFrameResults` and `GifRunStartControls`. That way it is taken while the controls are still as the user left them. It takes a links struct: the abort flag `state_.ConvertAbort`, the list of controls the run touches (Button5, Button7, Button4, Button6 and the main window's open, play, pause and reset buttons), the end callback, and a predicate that says whether the run made frames. Presumably the scope uses that predicate to choose between giving those controls back as they were and running the end callback. It also probably uses the abort flag for the main window's new `AbortAll` on close. The Frames page's `Button12Click` gets the same treatment, so both pages behave alike.

The predicate is true once the document has been handed over, or while `result.Document` still holds at least one image. The `handedOver` flag is needed because `handOver` moves the document out, after which the image count can no longer be read. `handOver` gains a flag. On the error path it hands over only when frames exist, so an abort after some frames still keeps them in the preview. On success it always hands over, even with zero frames, because a run that completes is a real result. `failed` stays true until after that last hand-over.

`VideoClosed` puts the page back as it would be before any video. The capture labels read "Width =" and "Height =" and are disabled. The whole-window capture option and RadioButton3 are selected, and Button8 is disabled. The range controls are switched off, and the range spin boxes get a 0..0 range and value 0. SpinEdit8 and SpinEdit9 are zeroed with their signals blocked, so the size coupling does not react when there is no video. I also reset the size choice to the AVI window size and call `ComboBox2Change` before disabling ComboBox2, probably so that its dependent controls follow it. Finally the scale goes back to index 4 and Button5 is disabled.

Tests should check three things. After a failed open, the GIF page's convert button and size combo are disabled and the labels show the bare texts. A conversion that throws before its first frame leaves the preview's previous document in place and the buttons as they were before the run. A run aborted after some frames still shows those frames, as the existing abort test expects.